The loudness test for clips reaching the volume's level has a weak male-voice case. The engine's own male voice at volume 10 may already sit at the target level, so the case can pass without the levelling doing anything. It should exercise real levelling work.

In clipsReachTheLevelOfTheVolume_data, the male clip comes from localVoice with "xiaoyu" at engine volume 10 and is used as is, for volumes 10 and 4. The female clip gets rows named "made quiet", so the quiet direction is covered. The male clip is probably meant to cover the loud direction. But the engine's level at volume 10 can land right on the target, so the row does not really show that loud input gets brought down.

I make the clip a non-const Clip and double every sample, which is about 6 dB louder. Doubling can overflow int16_t, so I compute in int and clamp to -32768..32767 with std::clamp, which needs <algorithm>. Some peaks will clip, but that is fine for a level check. I keep the existing non-empty check on the samples. The rows then pin down that clearly too-loud input ends up at the target level for volume.